When the weather station's USB serial line delivers data a byte at a time, every byte wakes the program and is handed to the session on its own, so a single transmission becomes dozens of tiny reads and session wakeups. That is wasted work on a link that sends bursts. Arriving data should instead reach the session in chunks, one wakeup per burst rather than per byte. Framing must behave exactly as before: the 500 ms idle gap and 250 ms "SND" wait must still be recognised correctly.

Today SerialLink forwards QSerialPort::readyRead straight to StationLink::readyRead, and its readAll simply returns m_port->readAll(). Every time the port notifier fires, the session wakes and reads whatever is there. On a line that trickles one byte at a time, that means one wakeup per byte. Two things fire per byte: the port's notifier and our readyRead.

I plan to gather for a short window (kGatherMs, 15 ms) from the first byte and then emit readyRead once. A single-shot QTimer started on readyRead does this, and while it runs I ignore further readyRead signals. That alone does not stop the kernel waking the notifier per byte. On Unix I also raise the terminal's minimum byte count (kGatherBytes, 255) while gathering, remember the original value at open time, and restore it afterwards. m_ownMinBytes is -1 where there is no such setting, and then I skip the terminal calls. When the timer fires, the order of bytes matters. First comes what QSerialPort already buffered, then whatever is still sitting in the tty, read directly into m_pending. Only after that do I restore the setting. Any byte that arrives after that read then wakes the port again immediately. readAll must return m_pending followed by the port's own buffer. close stops the timer, drops pending bytes and forgets the setting. gathered also bails out if the port is closed.

The 15 ms window is far below the 500 ms and 250 ms thresholds, so framing is unaffected, and I'll note that in the header. The existing test that writes noise, sleeps 5 ms and then ticks the idle clock becomes racy, because the noise may not have been handed on yet. It should instead wait until the session's stream buffer ends with the noise, and only then tick the silence.